The handler for the "Сверить с устройством" (check against the device) command is named N12Click. The name says nothing about what the handler does, so callers and tests read opaquely. Give this handler a name that tells what it does, and keep the menu action working as it does now.

TForm1 declares its device-command handlers with names taken from menu items: N7Click, Sim1Click, N2Click, N12Click and so on. Each one carries a comment with the Russian menu text. N12Click is the check-against-the-device handler. Tests call it directly in two places: the end-to-end check that compares a written record with the device, and the unexpected-error table under "check against the device". At those call sites N12 means nothing without opening the header. So I rename just this one handler to CompareWithDeviceClick. I keep the N12 QAction as it is, because that name probably lives in the generated MainForm UI. The connect call stays on N12 and only points it at the new slot.

I'm not renaming the other handlers here, to keep the change small. I do re-align the comment column in the header so the block stays tidy. Everything that names the old function has to change together: the definition in device_commands.cpp, the connect in connectForm, and both test call sites. After that I still need to grep for any remaining N12Click. The existing tests already cover the behaviour through the new name, so no new test is needed. The build failing on any missed reference is the real check.